The language combo box quietly clears its selection when SetLangID is given an id that is not in its language table. That covers an unknown value like 0x7FFF and also 0. Callers cannot tell a bad id from a real "nothing chosen", and the previous choice is lost. An id outside the table should instead raise an "Unknown Language ID" error and leave the current selection as it was. The header comment and the tests should say the same.

Right now TTeLanguageComboBox::SetLangID looks through the language table and selects the first entry whose id matches. If nothing matches, it calls SetItemIndex(-1). After that, GetLangID returns 0 and GetLangIdAsString returns an empty string. So a typo or a stale id silently wipes out the user's previous language, and the caller gets no signal. I want that fallthrough to throw Exception("Unknown Language ID") instead. That means including the platform exceptions header and updating the header comment, which currently says an unknown id "chooses nothing". Because the item index is only set on a match, throwing before any change leaves the earlier choice in place. I don't need to save and restore anything.

I could have made SetLangID return a bool. But an exception is harder to ignore, and it keeps the void signature, so existing callers still compile. Id 0 has no entry in the table, so it now raises as well rather than working as a way to clear. GetLangID and GetLangIdAsString still report 0 and "" when nothing is chosen, for a combo that was never set. Callers that passed 0 or arbitrary ids will probably need a look.

The test becomes ChoosesByIdAndRaisesForAnUnknownOne. For each case it first selects 0x0409. Known ids must then select themselves, with the matching name as the combo's text. For 0x7FFF and 0, the call must throw an Exception whose what() is exactly "Unknown Language ID", and GetLangID must stay 0x0409. The string form must read "0409", which shows the earlier choice survived.